The image option fields for texture format, ETC quality, mip mode and colour correction are plain integers, so mixed-up or out-of-range values slip through unnoticed. They should carry their own enum types so such mistakes fail to compile, and the fuzzing option builder must keep working.

OptionsFrom turns fuzz input bytes into an ImageLib::ImageOptions. It takes the format as choice[1] modulo kTextureFormatCount + 1, and maps the extra last value to ImageLib::INVALID so "no texture format" is also exercised. It takes the colour correction as the high bits of choice[2] modulo kColorCorrectionCount. Once format and colorCorrection become ImageLib::TextureFormat and ImageLib::ColorCorrection, assigning those integer results no longer compiles, because an int does not convert to an enum implicitly. I keep the arithmetic exactly as it is and cast the result. Doing the modulo first keeps the value inside the range the enum is meant to cover. The comparison against kTextureFormatCount probably still works because an unscoped enum promotes to an integer. mipMode already comes from enumerators, so it needs no cast, and mipLevels and tgaCompression stay integers.

The same typing change reaches beyond this file. The test option builders, MakeConverterCommand, RunConverter, MakeTempPath, the command-line parsers and the ETC encoder callback signature all take or return these values and need matching types or casts. A test should confirm that the fuzz harness still reaches every format, including INVALID, and every colour correction.